When a biquad stage's parameters or sample rate change, refreshing its shared cache rebuilds the whole cache and wipes stored data that the "not known" flags already mark as unused. Parameter changes can be frequent, so invalidation should only record the new key and clear the flags.

Today, in `SmoothedBiquad::setParameters`, when the cache's parameters or `sampleRate` differ from the new ones, the code assigns a whole new aggregate. It holds the parameters, the rate, two false flags and two value-initialised trailing members. Those trailing members are probably the stored shape and coefficients, which may be sizeable. Every mismatch therefore builds a temporary, zeroes that storage and copies it in. Nothing needs this: `shapeKnown` and `coefficientsKnown` being false is what tells readers the stored data is stale.

I'll assign the four fields that matter directly and leave the stored data as it is, with a short comment saying cleared flags mean that data is not read. The risk is any code that reads the shape or coefficients without checking the flags first. I still need to check every reader of the cache for that. A future field added to the cache would also need adding here by hand. A test should share one cache between stages with different parameters and rates. It should confirm that after each change both flags are false and that the recomputed output matches a stage built fresh with no cache.